When a sample is saved with the audit trail active, each audit write opens its own nested transaction scope inside the save's transaction. The save's change and its audit entries should be one unit. If the audit write fails, for example when the trail head cannot be updated, neither the sample change nor the entry should remain. This should cost one savepoint fewer per write.

Today CZENDB_Sample::Save opens a CTransaction, makes its update or insert, and calls zenaudit::Write. That function always builds its own CTransaction around reading the head, inserting the entries and rewriting the head. Inside the save that adds a nested scope, probably a savepoint, even though the outer transaction already rolls back everything when an exception escapes. I want Save to hand its open scope to the audit writer. The writer then skips its own scope when that enclosing scope is open and the database reports it is in a transaction. It still opens one when there is no enclosing scope, the scope is closed, or the connection is outside a transaction. That keeps every other caller unchanged.

For the update path I pass a pointer as a defaulted third argument. The insert path uses a single entry with no field or values, so I add an overload that takes the transaction by reference and forwards to the vector form. The commit inside the writer must only happen when it created its own scope. A test should put a trigger on AuditTrailHead that aborts updates, then check these points. Both a register and a set fail. No sample and no entry remain. The trail still verifies. After the trigger is dropped, a register adds exactly one entry.